After a miss, the result line now shows the right answer closest to what was typed, and a near miss probably changes how it is rendered. The screen-scale fit test's near-miss input therefore no longer checks the plain widest answer. It should measure the answer as the dialog manager draws plain text.

EveryShownTextFitsItsControl walks the dialog at a given scale. It types the widest prompt's answer wrongly as "on the one hand", presses Enter, and checks that the result line's text fits. That input sits close to the widest answer. Now that a miss brings up the right answer closest to what was typed, a near miss probably gets drawn with extra marking rather than as plain static text. The fit measurement would then compare against something the dialog manager does not draw, or against a different width. I want the plain case here. I don't want to teach the test about the new rendering.

So I type "x", which is far from every answer. The answer then comes out plain and the static control draws it as usual, which keeps the test about control widths. I'll also update the comment to say why the typed text is far from the answer. The close-miss display belongs in its own test, such as the TypedAnswer cases that now carry the expected shown answer. Those cases should pin down which answer appears after a miss.